Every property entry carries a 40-byte inline cell so that small values can live inside the record. This makes each entry larger, even entries that never hold a value. It also gives values two ownership rules: boxes in a cell are destroyed in place, never released, and are copied rather than shared. I want every own value to be an ordinary reference-counted box again, so entries are smaller and have a single lifetime rule.

Right now `PropertyEntry::MakeValue` first tries `ValueBox::CreateInCell` and only falls back to `ValueBox::Create` for Double4, Matrix, Reference or anything over 24 bytes. Because of that, `ShareValueOf` has to branch: it retains a heap box but makes a fresh copy in its own cell when the source holds its value in a cell. `ReleaseValue` has to choose between `DestroyInCell` and `Release`, and `ClearEntries` skips prefetching cell-held values. `Insert` assigns fields one by one so it doesn't touch the cell. The cost is the `cell` array in every entry plus a second set of rules about who may call what on a box. I'm dropping the scheme entirely rather than trimming the cell size, because any cell keeps the dual ownership path.

In `ValueBox`, `MakeAt` only existed to serve both `Create` and `CreateInCell`, so I fold it back into `Create`. I also drop `kCellBytes`, `CreateInCell` and `DestroyInCell`. The `<cstddef>` include goes too, since it was probably only there for `kCellBytes`'s `size_t`. That needs a check. On the entry side, `MakeValue` goes straight to `Create`, `ShareValueOf` always retains the source box, `ReleaseValue` always calls `Release`, `HoldsValueInCell` disappears, and `ClearEntries` prefetches every value. With no cell left, `Insert` can assign a whole aggregate-initialised entry. The promotion test should still check that small, large and reference values all outlive the first object, now that every value is a shared box. Its comment needs updating to match.